Several source lines run past the project's line-length limit, including the row-buffer allocation in `pcx_convert_rgb`. That breaks the formatting check and makes the code harder to read in side-by-side views. These lines should fit the limit without any change in behaviour.

In `pcx_convert_rgb`, the declaration of `rows` is one long line. It casts the result of `pm_allocrow(pcx_batch_rows(reader), static_cast<int>(row_bytes))` to `uint8_t*`, and that line overflows the column limit. The fix is purely layout. I break after `auto* rows =` and indent the whole initializer on the next line, which is the style the formatter probably produces for an assignment it cannot keep on one line. Splitting inside the nested call would read worse. Renaming anything or adding a temporary for the batch row count would change more than the width problem needs.

The same kind of wrapping is wanted in the other long lines across the project, so the formatter runs cleanly everywhere. The allocation's arguments, the batching and the write loop must stay exactly as they are. No new test is needed beyond the existing conversion output staying byte-identical and the format check passing.